A window that ends up sized differently from the tile it was given, for example because the app clamps its size, is not always marked as having had its size read off. Because of that, the reveal does not put the window back if tiling stops first, and it can stay centred for its old size beside its tile. The window should be marked in every case.

Right now the async block in prePlace locks the weak tiler, looks up info.id in sentOnArrival, sets sizeReadOff to true, and then calls fittedOnArrival. That marking belongs to the arrival bookkeeping, but it sits inside a closure, apart from the method that handles the fitted result. Any other caller of fittedOnArrival would skip it. I think it is cleaner to give fittedOnArrival the whole job of recording that the size was read off, so the closure does nothing more than lock and forward.

Order matters. fittedOnArrival returns early when tiling is disabled or the app is not tracked. The mark has to be set before that guard, because the case I care about is tiling stopping while the window still stands at the old, centred size. The reveal needs the flag then more than at any other time. The same goes for the later return when learnedLimits gives nothing or an empty result: the mark must already be set by that point. I will add a short comment saying why the mark comes ahead of the guard. A test should tile a window that ends up off-size, disable tiling before fittedOnArrival runs, and check that sentOnArrival still has sizeReadOff set so the reveal restores the window.